Several sync tests each carry their own copy of the same routine for asking the test Radicale server what it holds: one counts the items, another maps hrefs to ETags. The copies are identical apart from what they return and how they signal a server that does not answer. This logic should live in one place, next to the Radicale fixture, so every test reads the server state the same way.

Today the background-sync test and the test that runs the sync process each define a local serverResources. Each one builds a CalDavClient with the fixture's calendar URL, user and password, calls listEtags, waits up to 30000 ms with QTest::qWaitFor, and returns -1 on a timeout or a failed list. A third test has serverEtags, which repeats the same steps but returns an empty hash on failure. I want one inline helper in the fixture header that returns std::optional of an href-to-ETag QHash. The optional lets "no answer" stay separate from "the server answered and is empty". I choose this over a plain hash because the counting callers need -1 and an empty hash cannot give them that.

On top of it I put an inline serverResources that returns the hash size, or -1 when the optional is empty. serverEtags becomes value_or on an empty hash, so it behaves as before. To support this, the header has to include the CalDAV client, QHash and <optional>. The two local serverResources definitions go away and are replaced by using-declarations. Existing assertions on resource counts and ETags should keep passing unchanged. One thing still needs checking: whether any test reaches the server through a different URL or user than the fixture's.